On POSIX, the host layer decides where drive names such as C:\Memos live on disk by reading the ZORVAN_DRIVES environment variable on its own, falling back to /mnt. That setting should instead come from the program's start-up code, so that it can be taken from wherever the program gets its settings and is not a hidden input read deep inside file handling. An empty value should still mean /mnt, and Windows should accept the setting and ignore it. The host code should also use the error types and text helpers where they now live, in the shared base library.

Right now drives_root() calls environment("ZORVAN_DRIVES") every time it runs and returns the view, or "/mnt" when the variable is empty or absent. disk_path() builds every on-disk path from that root. It adds a slash, then the drive letter lowered with ascii::lower, then the rest of the name with backslashes turned into slashes. The problem is that the host layer reaches into the process environment for a setting the program as a whole should own. This makes where drives live depend on something no caller passes or can see. The header change moves the same way: lies_inside now takes a span of directories rather than a ";"-separated environment value, and allowed_memo_directories is gone.

I'll keep drives_root() as the single place disk_path() asks, and not thread a root argument through every path-building call. That would touch far more code for a value that is fixed once the program starts. drives_root() becomes a function-local static std::string, initialised to "/mnt" and returned by reference. A new set_drives_root(std::string) assigns it, with an empty argument mapping back to "/mnt". The header promises that an empty root means /mnt, so the setter has to honour that rather than store an empty root. An empty root would yield paths like "/c/..." at the filesystem root. Taking the string by value and moving it in avoids an extra copy in the usual case.

A plain static is set once and then read. The header comment says the setter is called at start-up, before any name is used, and that the default holds until then. I won't add locking. Setting it while other threads resolve names would race, and the contract rules that out. drives_root() stays marked noexcept. The first call constructs the static from "/mnt", which is probably short enough not to allocate, but the noexcept marking on a reference-returning accessor deserves a second glance. The Windows host gets an empty set_drives_root, since it opens drive names as they are.

Dropping the environment read means whatever used to rely on ZORVAN_DRIVES must now read the setting and pass it in. That start-up code still needs a look, along with any scripts or docs that set the variable. The header's comment on lies_inside no longer mentions $ZORVAN_DRIVES and speaks of "<drives root>", which fits the new shape.

The other part is mechanical. ascii.h and file_message.h move from host/ to base/, and error.h too, judging by host.h. So Error, ReadError, WriteError, trimmed_reason and ascii::lower now need the base:: qualifier. I'll update the strerror trimming in system_text, the standard-output check in start(), write_output, File::read_at and write_all, move_range's EIO and write failures, and the fsync and close checks in FileReplacement::commit. The Windows host and the serving code get the same treatment. Behaviour there should not change, only where the names resolve.

Tests should pin down several things. With nothing set, C:\Memos maps to /mnt/c/Memos. After setting a root, the same name maps under that root. Setting an empty root restores /mnt. The drive letter is lowered and backslashes become slashes. ZORVAN_DRIVES in the environment no longer has any effect. lies_inside should agree with the configured root, so that C:\Memos and the host name of <root>/c/Memos count as one directory. Existing tests that catch read or write errors should still catch them under the base types.